Prompt balloons display long file paths on a single line. They can't wrap, so they overflow or get cut off. Long paths should be able to break after their slashes, carriage returns should appear as line breaks, and short text should look exactly as it does now.

Message text goes into the prompt balloon as it is. A long unbroken path like "/home/user/a/very/long/folder/..." gives the label no place to wrap, so the balloon stretches or clips. A "\r" inside a message is also not treated as a newline. I want one text-preparation function, hy::PromptText, that every prompt passes its message through. It turns "\r" into "\n" and adds a zero-width space (U+200B) after each slash in a path. That gives the layout an invisible break point, and nothing visible changes. I prefer this to forcing hard newlines at a fixed width, because it lets the label wrap naturally at any width and leaves the displayed characters the same.

The test should check four things. A short message with a carriage return comes back with only "\r" replaced by "\n". The prepared string still starts with "Cannot open /". Removing U+200B gives back the original text exactly. The number of inserted U+200B equals the number of slashes in the path, so every slash is a break point and nothing else is. The call sites that build prompt text probably all need to go through this helper, and I still need to check them.